Choosing "images into one PDF" and starting today does the wrong thing: each row is sent as its own single-file job, so the images never become one combined PDF. Starting should send one job that covers every listed image, in list order. Each image keeps its page range and password. The output goes to the chosen folder, or otherwise beside the first image.

Right now StartConversion hands every start to the per-row path (PlanSingleFileStart). That plan gives one command per row and one history record per job, so there is no place where the kind "imgall" can gather all rows into a single job. I'm keeping that planning logic in the header next to the per-row plan, as CollectListJob and ListJobCommand. That way it can be tested without a window. The window code then branches on the kind and writes the list file. All the inputs for the job travel through a list file, and the command carries that file's path, the all-pages range, and the file's digest in the password field.

There are a few edge cases. Every row gets its progress reset, but rows without a path are skipped. A skipped row must not shift the ranges and passwords of the rows after it. The output folder is the custom folder when one is set, otherwise the folder of the first row that has a path, with a trailing backslash. If there are no rows at all, the folder stays empty. A test should pin the paths, ranges and passwords, the reset rows, both folder choices, and the exact command string.